When a configuration or ID write is aimed at a part this plug-in only reads (for example the AQ10, whose 8-bit family's programming commands are unconfirmed), the refusal is only written to the log. The program then treats it like any other failure. The user gets no visible reason that nothing was written. A refused write should still fail and should not count as a failed verification. The user should see why it was refused, owned by the plug-in's window.

Today ProgramConfig and ProgramID each run the programmer, return kOk on Outcome::kDone, and otherwise call ui_.ReportError with owner 0. Owner 0 means the log only. They return kVerifyFailed only for kVerifyFailed and kFailed for everything else. A refusal therefore lands in the log like any ordinary failure, and the program is left to explain it. Only the plug-in knows why nothing was written, so it has to show that itself. The private ReportError already routes through owner_, which ShowDLL sets, and I will use it for Outcome::kRefused. The verify-failed and other failure cases keep going to the log with owner 0, and their return codes stay as they are. Both write paths need the same switch, so I will put it in one helper, WriteOutcome, instead of duplicating it. The refusal text itself is built in two places. One is the engine's CheckWritable and the other is the identity Refusal check, with slightly different wording. I will move it into a shared ReadOnlyReason so the message stays the same wherever it comes from.

The test uses the AQ10 bench. It calls ShowDLL(7) so there is a real owner, and sets an ID value so the ID write has something to try. For both member pointers it expects TESSIL_FAILED and exactly one error containing "Nothing was written", with owner 7. Afterwards the chip's config and user_id must be unchanged. RecordingUi needs to record owners to check this.